The save fault tests only build and run on Linux. They make their folders with mkdtemp, count open descriptors through /proc/self/fd, learn the temporary file's name from a /proc symlink, create a symlink, and expect EDQUOT. The Windows build needs the same coverage. Windows also needs two things pinned down. First, a save whose target is held open by another program, such as a spreadsheet, should be tried again for about a second and then give up with the old file whole, while Linux fails at once. Second, Japanese file names, including the temporary file's, must survive without passing through the ANSI code page.

The `SaveFaults` fixture creates its folder with `::mkdtemp` and builds paths with `(dir / name).string()`. `Put` opens an `std::ofstream` on that narrow string, and `Names` collects `filename().string()`. On Linux this is harmless. On Windows, `.string()` converts through the ANSI code page, so a name like 持ち上げ.kaz is mangled or throws. The two file tests compare `OpenDescriptors()` from /proc/self/fd before and after all fault cases. `LeftoversOfACrashedSaveGoAtTheNextSave` gets the temporary file's name by reading the /proc link of the descriptor being written. It also creates a symlink among the leftovers. `WriteFailureSaysWhy` lists EDQUOT. None of that works on Windows.

For the folder I want one shared helper, `test::MakeTempDir`, in a test header. Several test files repeat the same mkdtemp idiom, and it is better to fix it once than to add `#ifdef`s in each fixture. Paths go through the UTF-8 conversions (`PathFromUtf8`, `Utf8FromPath`) everywhere, so the tests keep paths in UTF-8 as the program does. For the descriptor check I only skip it on Windows. An open file cannot be removed there, so a leaked descriptor already shows as a temporary file left behind, and the `Names()` checks catch that. For the recording disk in the leftovers test, I list the test's folder on Windows instead of reading /proc. At that moment the file being written is the only entry in it. On Windows the symlink is dropped and its name is erased from `kept`, so `kept` can no longer be const, because creating links needs rights users seldom have. EDQUOT goes behind `#ifdef EDQUOT`.

The held-target behaviour needs its own fault. I add `Fault::Held` and a public `renames` counter to `FailingDisk`. `Rename` increments the counter on every call. For a held target it fails with EACCES while `renames <= failAt`, which is how Windows reports a sharing violation, and after that it calls through to the real rename. `Describe` gets a matching "target held" entry so the names table stays aligned with the enum.

The test runs three hold lengths: 1, 5 and 1000 attempts. On Windows the first two should save, after 2 and 6 renames. The 1000 case must stop at 20 renames and report failure. On Linux every case fails after exactly one rename. Each case also checks that the target holds "new bytes" or "old bytes" as expected, and that only tasks.kaz is left in the folder. Counting renames pins the retry cap, and the first case proves a single retry is enough. The retry itself belongs in `WriteFileAtomically` and must go through `DiskCalls::Rename`, or the counter will not see it. That implementation still needs a look.

A second test records the `from` and `to` that reach `Rename` for a Japanese target. `to` must equal the path it was given. The temporary file's parent must be the test folder, and its name must be ".持ち上げ.kaz.kaz-tmp-" followed by six characters. `IsTemporaryFileOf` must accept it, and afterwards only the target remains. The parent comparison works on Windows because `PathOf` joins with the path operator, not with a literal "/".

The other test files change alongside: the settings and atomic-write tests, the session fixture and the desktop tests. They switch to the same temp-folder helper and UTF-8 paths, and they guard their POSIX headers and permission-bit tests. In the settings test, paths are compared after lexical normalisation, because "/" and "\\" both appear on Windows.